When the main window is closed while a timed recording is still running, the recording is cut off and the window goes away without waiting for the file to be written. Closing should end a running timed recording properly and keep the window open and painting until the save has finished, so the user is told the recording ended and the file is complete. A second close request made during that wait should not start another teardown.

Today the window has no close handler of its own. Teardown of a recording happens in shutDownRecording, which stops the save wait, joins the clock, disarms the trigger and deletes m_fileRecorder, whose worker stops only what it started. Nothing there waits for a running timed recording's file to be written while the GUI can still report it, so a close in mid-recording loses the end-of-recording notice and perhaps the save. I want to override closeEvent and, before accepting it, end the recording with stopRecording and wait until isRecording turns false. I wait behind a modal WaitingWin over ui->widget_show_image rather than blocking on the worker or calling a bare processEvents loop, so the GUI thread keeps painting and the existing end-of-recording path can run. A QTimer at kSaveWaitMs polls isRecording and closes the waiting window. I loop on exec in case the window closes before the save is done.

Re-entrancy is the edge case. The modal loop can deliver another close event. A m_awaitingTimedSave flag makes that nested call return false, and the event is ignored, while the outer call goes on and then accepts. If nothing is recording, the close proceeds at once. The declaration, the flag and the QCloseEvent include also have to be added. A test should check three cases: a close during a timed recording blocks until isRecording is false, a second close during the wait is ignored, and a close while idle passes straight through.